The test sources have drifted from one consistent layout. Some lines run far past the column limit, and some lines hold several statements. Long chains of `<<` into `QTest::newRow` and of `.arg` calls are wrapped by hand in different ways, and trailing comments are padded with uneven spacing. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. The test files should match the project's automatic formatting style, so that running the formatter leaves them untouched. No test data, expectations or behaviour may change.

The data-driven tests build their rows with long `<<` chains: expected tip strings, draw-count vectors, seeds and counters, often with a comment above them. Many of these rows were hand-wrapped with deep alignment under the row name, and others sit on one line well past the limit. The statistics pool tests put several assignments on one line, such as setting four `pairs` entries in a row. The `expect` lambda chains seven `.arg` calls on one line. Several trailing comments are padded to align with neighbours that have since changed. Nothing here is wrong at run time, but running the formatter over these files produces a large diff every time, and that is the actual nuisance.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. So I run it over the test sources and accept its output, rather than re-wrapping by eye. Hand-wrapping is what the code already does, and it is the reason the layout drifted. A mechanical pass is reproducible, and a second run should be a no-op. The cost is a few shapes that look odd. Rows like "empty pool" break between two adjacent string literals in the `<<` chain. A trailing comment on a `QCOMPARE` forces the second argument onto its own line. I leave those as the tool emits them, because fighting the formatter would bring the drift back.

The main thing to check is that only whitespace and line breaks move. Every expected tip string, such as the "design defaults" and "locked partial row" lists, must keep its exact text. The `QStringList{...} + none` concatenations must keep their meaning, because only the `+` moves to a new line. The `QByteArray` in the script-group test must stay as two adjacent literals that concatenate at compile time. The formatter does not split string literals, so the literal text is unchanged. The `rules::hits(...) < 4` condition in the window check is wrapped across lines, but it must keep its operands and its comparison.

Comments need a glance too. Long comments get reflowed, and some land awkwardly. "(euro 2 is free)" now breaks before "free". The Round(8.25) note leaves "= 8." alone on a line. These read well enough, though I could reword the second one so it does not break in the middle of an expression. The padded comments on `keptRows`, `pairOff` and `o.rows[4].kept`, and the padded ones in the draw fixture, go back to the formatter's normal spacing.

Other test files in the project probably have the same drift, including the statistics fixture, the pool-phase rows and the script-group writer test. They should get the same pass in the same change, so the whole test tree is consistent at once. Whether the non-test sources already comply still needs a look. If they do not, they belong in a separate formatting-only change, so this one stays easy to review.

For verification, the test suite should build and pass exactly as before. No expectation, seed or counter value such as 815, 3146 or 50000 may differ. A second formatter run should report no changes. A whitespace-insensitive comparison against the previous sources should come out empty apart from the reflowed comment lines.